The pictures test still carries a "folder cannot be made" case. It works by putting a picture where the cache folder's parent should be. That needs a special folder path that differs from every other case. We want this case dropped so that every row uses the same cache folder layout and the test stays simple to read and extend.

Today the test enum includes CannotBeMade, and the data table has a row named "folder cannot be made" that expects "1/1 1/1 1/1". In the test body, `folder` is chosen with a ternary. For CannotBeMade it points at "1.jpg/diveva/immagini" so that a file blocks the path. For everything else it points at "cache/diveva/immagini". A comment explains the trick. That one state is the only reason the path is conditional.

I am removing the enum value, its row and the conditional, and `folder` becomes simply at("cache/diveva/immagini"). I am taking the case out entirely rather than keeping it under a cleaner setup. The code offers no other natural way to stage an unmakeable folder. The remaining rows such as FolderLink and FolderOfOther cover related refusal paths, and they still expect "1/1 1/1 1/1". I need to make sure no switch or setup branch further down still names CannotBeMade. If one does, the build fails, so any such branch has to go as well. `ownFolder` still chmods "cache/diveva", which now always matches the folder's parent. The other rows and their expected run strings stay unchanged.